When a Runlogix channel's graph display record is left on auto (zone 0), the channel should be placed using the zone and subzone band from the library entry of the sensor that recorded it. Today that library default is not used for the placement. Channels without a sensor, such as time, have no library default to offer.

Today the sensor library header declares its own struct, SSensorDisplayDefaults, for the library's fallback zone and band. Its members default to zone 6, top 100 and bottom 0. SensorDisplayDefaults returns it, and an empty `{}` means "no library entry". The display-property side already has SSensorPlacement, with defzone, defsubzonetop and defsubzonebottom, and a CSensorPlacementSource that the open logfile can answer. Nothing connects the two. Keeping a second struct would only mean converting between them.

I'll make SensorDisplayDefaults return SSensorPlacement directly and drop the duplicate struct. SSensorPlacement's members default to 0, not 6/100/0, so the no-entry case must now return {6, 100, 0} explicitly. I'll state that in the header comment. SSensorPlacement gets a defaulted operator== so existing tests can still compare whole values. Those tests also switch from .zone to .defzone.

CLgvRunlogixLogfile becomes a CSensorPlacementSource. Its FindSensorPlacement looks up the sensor by the channel's CID in the configuration. It returns nullopt when there is no such sensor; otherwise it returns the library defaults. A test should pin two things down. First, the time channel yields nullopt. Second, an auto Battery record resolves to the library's 4/50/10.